When a server's TLS certificate is refused, the user has no proper way to see what they would be trusting before pinning it. There should be a dialog that shows the whole certificate: subject, issuer (clearly marked when self-signed), validity dates, subject alternative names, and the SHA-256 fingerprint, plus the refusal reason and the profile it applies to. Trusting must never be the default action, and it must be impossible when no fingerprint is known.

Right now the settings tests cover the server settings dialog and the profile bar, and one check already looks for "SHA-256" in the profileProblem label. So a fingerprint-related problem is at least reported there. What I'm missing is a way for the user to inspect the refused certificate itself before deciding to pin it. The PeerCertificate data already carries subject, issuer, validity, SANs, sha256 and a selfSigned flag, so a dedicated modal dialog built from that data, the error text and the profile name seems like the natural shape. I prefer that over squeezing everything into the profileProblem label, which is sized for a single line of status.

The dialog needs named labels so tests can reach them with the existing Field helper. SANs are joined with ", ", and the issuer gets a "(self-signed)" suffix when the flag is set. It should also offer a copyable details text that contains the fingerprint, and expose the fingerprint and the trust button. Because trusting is a risky choice, the trust button must not be the default, so Enter doesn't pin by accident. An empty sha256 means there is nothing to pin, so the button has to be disabled in that case. An empty error string should still build the dialog without trouble.

The test should build a self-signed certificate with two SANs and check the fingerprint accessor, the joined names, the issuer suffix, and that the details contain the fingerprint. It should also check that trust is not the default and that clicking it yields Accepted. Finally, it should clear sha256 and confirm the button is disabled. Whoever handles TLS failures probably needs to open this dialog, and that code still needs a look.